The bout engine decides who plays the opponent by checking `networkBattle` at several points: the opening, the confirmed choice, each strike, the end of the player's strike, and the opponent's turn to choose. It also calls back into the battle screen through `sendChoice`/`sendStrike`. Replays add more special cases on the screen. Mixing these decisions makes every new kind of opponent harder to add and to get right. The engine should play against whoever stands on the other side (the computer, the other machine, or a record) without knowing which one it is.

Today the engine takes a branch at six points. In `open()` it calls `HYOU()` only for a local bout. In `startRound` it either starts the engine or calls `pauseForPeer()` and then `host_.sendChoice()`. For the player's strike it adds a pause and `sendStrike()` when networked. On the opponent's strike it either pauses or strikes itself. At the end of the player's strike it runs `WP()` only when networked. When the opponent chooses it either pauses and shows the "相手がワザを選択しています" message or calls `TEKI()`. The host interface carries two network-only hooks, and Form1 holds its own replay logic alongside all of this.

I'll move every one of those decisions behind an other-side object that the engine consults. It falls back to a built-in computer side, so a bout that no one configures behaves exactly as the local case does now. A nullptr passed to the setter also falls back to the computer. The side needs a few engine operations it couldn't reach before. `strike()` becomes public, `pauseForPeer` becomes `waitForOtherSide`, and I add a variant that also shows the waiting message, plus `resume()`. Then the network and recorded sides can drive the engine without the host hooks, and `sendChoice`/`sendStrike` go away.

Form1 has to build its sides, hand the other side to the engine before `open()`, and ask that side whether it is another player (for the colour marks and hiding AUTO) and whether the player chooses first. A separate check should confirm that `awaitingPeer` still gets set wherever it did before. Tests should pin down that a default engine opens with `HYOU`, starts the engine on a choice, strikes for the opponent and runs `TEKI`. A stub side should see each hook once, at the right phase.